The sources no longer follow one consistent formatting style. Short functions, argument lists and long lines are laid out differently from file to file. The whole tree, test helpers included, should be brought to a single style, so that later changes show only real edits and no layout noise.

In this test helper, the `PrintTo` overload for `QDate` sits on a single line: signature, braces and body together. Its `QDateTime` sibling right below it uses a normal block. The one-line form is probably too long for the column limit the formatter now applies, so the formatter wants it split into a block like its neighbour. The same pass changes other files too. Short bodies that fit get folded onto one line, and argument or enumerator lists that don't fit are placed one item per line. I'm reformatting rather than changing any logic, so the body stays the same: ISO date text for a valid date, "(invalid date)" otherwise.

Because nothing changes in behaviour, there is no new case for a test to pin down. The point is that the existing tests still build and pass, and that gtest failure messages print `QDate` values exactly as they did before. I'll check that running the formatter over the whole tree is stable and leaves no further diffs.